Every dialog keeps its language-pack names as a pile of separate constants, each named kSomething, in its own small namespace. The names look like unrelated globals, they are wordy at the call sites, and the spelling differs from how the dialogs name everything else. I want the names for each dialog grouped as one compile-time object whose members read plainly: packName.window, packName.dayBox and so on. The string values must not change, because existing language packs find the window and its controls by exactly those names.

Right now the delete dialog declares a namespace packName holding constexpr char arrays: kWindow, kDayBox, kDayCombo, kButtonHolder and kDelete. The constructor feeds each one to QString::fromLatin1 for setObjectName. The schedule, options and main-window files follow the same pattern, and some of them pass the constant through form::named. Nothing is broken. What bothers me is the shape. A namespace of loose arrays gives each name the k prefix and the scope operator at every use, and the names don't read as one set that belongs to one window.

I'll replace the namespace with an unnamed struct type. It has const char* members with default initialisers, and I create a single constexpr instance of it, also called packName. The comment above it stays in place. Call sites then change from packName::kDayBox to packName.dayBox. I'm keeping the instance named packName so each edit is mechanical, just :: becoming . and the k prefix dropping. One member can't be a plain word: "delete" is a keyword, so the button becomes deleteButton. In the options dialog, "exit" as a member name is fine, and so is "go" in the schedule dialog. The members are const char* rather than arrays, which still works with QString::fromLatin1 and with the const char* parameter of the label and edit lambdas. Whether form::named accepts a const char* still needs a quick look, though it probably takes one already.

The same conversion has to happen in the schedule, options and main-window files, so the pattern stays the same across dialogs. The risk is a typo in a value. A test should build each dialog and check that the window and every named control still carry exactly the old object names, for example "frmDelete", "Frame3", "Combo2", "Picture3" and "Command5" here, because that is the contract with the language packs.